The GBCD header and its neighbours don't follow the project's formatting style. Trailing comments sit two spaces from the code instead of one, and some declarations wrap well before the column limit. Other files have short `if`/`for` bodies on the same line, or lines that run past the limit. Please bring these files into line with the project's layout, so diffs stay clean, without changing behaviour.

In the GBCDFileInfo struct, the comments after grainPairs, description, cslCalculated and crystalType are aligned with extra padding. Open_GBCD_File's parameters are also split across three lines even though the last two fit on one. The style the sibling files are moving to puts one space before a trailing comment, packs parameters up to the column limit, and puts single-statement `if`/`for` bodies on their own line. It also wraps long calls such as the Open_IPF_File and SaveHIPF test expectations. I'll realign the comments, join the two array parameters onto one continuation line, and leave signatures, defaults like the lattice {1, 1, 1, 90, 90, 90}, and the exported names untouched.

Since this is whitespace only, the work is applying it uniformly. That covers the CSL label table in the implementation, the `// namespace` comments, and the over-long declaration in the ODF range header. The ABI and semantics don't move. The existing GBCD round-trip test, which covers files with and without the CSL table, is what should keep passing unchanged. No new test is needed beyond a build and that run.